The preview test that checks the mesh view draws nothing without a change is unreliable. It waits a fixed time after opening a mesh and then counts swapped frames. On a real display, the window also gets shown again for unrelated reasons such as a blinking cursor, so the test can fail even when the view itself did not draw. It should check whether the view itself drew.

The test nothingIsDrawnOrSentAgainWithoutAChange opens character.wms and calls w.frame(). It then waits a fixed 100 ms for the paint the opening asked for and spies on QOpenGLWidget::frameSwapped, expecting zero swaps over 200 ms. A swap is not the same thing as the view drawing. The compositor can show the last image again when something else in the window changes, like the cursor in a text edit. And a fixed 100 ms may not cover all the repaints that opening a mesh triggers. I add a counter that MeshView::paintGL bumps on entry, before its early return, so it counts every paint. It is exposed as drawings() next to meshUploads().

In the test I poll drawings() every 300 ms until it stops changing, and fail after 20 rounds with "the view keeps drawing" so a view that never goes idle cannot hang the test. Then I record drawings() and meshUploads(), wait 1200 ms, and require that drawings() is unchanged. Once nothing spies on frameSwapped, the QSignalSpy include can go.